Text set in the standard Symbol font draws nothing when the Type 1 program that serves it names its glyphs by Latin or Symbol names, or by "uniXXXX" names. The Unicode keys produced for Symbol text find no char string. Those glyphs should be found and drawn so that Greek letters and math symbols show up.

Today ProgramKey first tries the key as a char string name in FDecoder. If that fails it falls to the sfnt path, and only when FSfnt is present. For a plain Type 1 program there is no sfnt, so a Unicode key from Symbol text (kind gkUnicode after ParseGlyphKey) returns an empty key and nothing is drawn. The key itself never matches, because char strings are named glyphs such as "alpha", not code points.

For a Unicode key I first map the number back to a glyph name with TextGlyphNameMap().UnicodeToName, and use that name if FDecoder has it. If not, I try the "uniXXXX" form, built with snprintf from the low 16 bits as four upper-case hex digits. Only when both miss does the existing sfnt lookup run. That way sfnt-backed fonts behave as before. I prefer this to growing the sfnt FindGlyph path, because that path needs FSfnt and FDecoder is what holds the Type 1 char strings. A test should check that a Unicode key for a Greek letter resolves to its named char string, that a font with only "uniXXXX" names still resolves, and that a key that is already a char string name comes back unchanged.